Pressing Escape anywhere in the survey book window closes it, just as a plain dialog would. Someone typing a long field book can hit Escape by habit, for example to back out of a cell edit, and lose the window or get an unexpected save prompt. Escape should do nothing to the window. Only "OK", the export and the title bar's close button should close it, and those still ask about unsaved changes. The tests should also confirm that a right click in the table opens the paste menu, and should capture the coordinate columns of the planimetry view that lie past the screen's right edge.

SurveyBookWindow is a QDialog, and every way of closing funnels into its `done(int)` override, which asks the save question first when there are unsaved changes. Escape therefore reaches QDialog's default key handling, which rejects the dialog. The closing test in SurveyBookWindowTest relies on this: one of its cases, "initial elevation, Escape, Yes", types into `initial_elevation_box()` and then closes with `QTest::keyClick(&w, Qt::Key_Escape)`. That is the behaviour I want to remove.

I could override `reject()` instead, but the title bar close probably ends up in `reject()` too, since QDialog's close handling normally goes that way, so that would break a path that must keep working. The narrower fix is to override `keyPressEvent` as a protected member. It accepts and swallows Escape only when the modifiers are exactly `Qt::NoModifier` and hands every other key to `QDialog::keyPressEvent`. Escape with a modifier and all other keys then behave as before, and `done()` stays the single exit that asks about unsaved changes. The header needs a forward declaration of QKeyEvent and a comment saying which ways of closing remain. The source file needs the QKeyEvent include.

Child widgets such as the line edits or an open table cell editor may handle Escape themselves before it bubbles up. That is fine, because I only care that it never closes the window.

In the test, I drop the Escape case and make it "initial elevation, Yes" using `title_bar`. Inside the loop, right after each case's change, I send Escape to the window and check with QVERIFY2 that it is still visible, naming the case so a failure points at it. Doing this in every case, including those with unsaved edits, shows Escape neither closes the window nor starts the save question. The later `answer_next` and file choice still drive the real close.

While in this file I also want two missing checks. In `paste_pop_up_grows_and_reduces`, I send a mouse QContextMenuEvent to the table's viewport, wait with QTRY_VERIFY for `paste_menu()` to become visible, and hide it before pasting. That needs the QApplication and QContextMenuEvent includes. In `grabs_of_every_view`, for the planimetry view I scroll the table to column 20 and save a second `_right.png` grab, so the coordinate columns past the screen's width are captured.